Some lines in this header run past the project's column limit, namely the `kShellFoldersKey` definition and the `CreateShellLink` declaration. They should be wrapped to match the formatting applied elsewhere in the code, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The header declares `kShellFoldersKey` with its long registry path on the same line as the declaration. It also declares `CreateShellLink(target, linkPath, description)` on one line. Both run well past the width the rest of the code is being reflowed to. The matching source file and other files are getting the same treatment: long conditions are split before `return`, and one-line function bodies are broken out onto separate lines. So this is purely a formatting pass, most likely driven by the formatter's column limit rather than by hand.

I break the string constant after `=` and indent the literal on the next line, keeping it as a single literal rather than splitting it into concatenated pieces, so the value is obviously unchanged. I align the parameter continuation of `CreateShellLink` under its opening parenthesis, the same way the definition is wrapped. The shorter constants, the comments and the other declarations are already within the limit and stay as they are. Nothing semantic changes, so no test is needed beyond the build and the formatter check passing.